Several test files in the screen test suite break the project's line-length limit and do not match the formatter's style. The worst cases are long `dynamic_cast` calls around `windows.openNamed`, long `EXPECT_EQ` calls comparing Japanese message strings or CSV header lines, and a few other spots. Style is inconsistent across files: some wrap the cast one way, some another, and some not at all. The wanted outcome is that these tests read as if run through the project's formatter, so a format check comes out clean and future diffs stay small. Test behaviour must not change.

In the review-screen tests, two kinds of line run far past the column limit. One is the line that opens `Tsyuuseiw` through `windows.openNamed(...)` inside a `dynamic_cast`. The other is an `EXPECT_EQ` whose expected value is a long Japanese literal, built with `u(...)` or `sj(...)`. Examples are the lock message with its `\r` breaks, the export confirmation question assembled around `name`, and the CSV header row. Sibling test files have the same problem, and some of them already wrap the `openNamed` call differently, breaking after `&menu,`. So the cause is probably that formatting was never applied evenly, not any single mistake.

I'll match what the formatter produces rather than hand-wrapping. For the casts, the formatter breaks right after `dynamic_cast<T *>(` and puts the whole `openNamed` call on one indented line. For `EXPECT_EQ`, it tries to keep the first argument on the opening line and align the second under it. When the literal is too long even for that, it puts each argument on its own indented line. That is why the lock message and the header line get a three-line form, while the export question instead breaks inside the `+` concatenation before `+ u(...)`. Choosing one of these shapes by hand would only drift from the tool again.

Edge cases are mostly about not changing meaning. The string literals must stay byte-for-byte identical. I won't split them into adjacent literals, although the compiler would join adjacent literals back into the same single string passed to `u()` and `sj()`, so the comparison would not change. The concatenation with `name` has to keep its order. The lock literal on its own still exceeds the limit, and that is acceptable because the formatter does not break string literals. The other files need the same treatment:
- the same cast wrapping in the conference, print, career, grade-year and transcript fixtures
- the one-line `sub` template in the print fixture
- aligned `EXPECT_EQ` arguments in several places
- a single space before a trailing comment
- a chained `.writeString` moved to its own line
- a stray blank line removed before a namespace close

No new test is needed, because nothing behavioural changes. The existing assertions are the check. They should still pass unchanged: the locked-slot test with its message count of 1 and `fixedCols` of 14 and 21, and the export test with its 81 lines and exact header and first row. A run of the project's format check over these files should report nothing left to change.